At shutdown the game-device window can be torn down before the options window, or outlive it. When that happens the options window's cleanup, or a calibration update arriving after the options window is gone, reaches an object that no longer exists and can crash. A calibration move that comes in after the options window closes should simply go nowhere, whichever window goes first.

Right now the OptionsDialog constructor hands owners.joystick a calibration view: a lambda that captures raw `this` and writes text into AxisBox(axis, maximum). The destructor undoes this by calling StopCalibration and SetCalibrationView(nullptr) on owners.joystick. That assumes the joystick owner outlives the dialog. At shutdown the game-device window can go first, so the destructor would call into a dead object. If the joystick side outlives the dialog instead, the raw `this` in the view is the weak point, and the destructor's cleanup is the only thing guarding against it.

I'll capture a wxWeakRef<OptionsDialog> in the lambda and only touch AxisBox while the ref is still live. Then the destructor no longer needs to reach the joystick at all, and it becomes default. This works no matter which window dies first, and the destructor never calls into the other window. The catch is that calibration is no longer stopped when the dialog closes. Readings may keep accumulating in the joystick, and I should check that this is acceptable. I also need the wx/weakref.h include. A test should press Calibrate, delete the dialog, build a fresh one without owners, then feed an axis move and pump. The old view must reach no window, and ObservedMin and ObservedMax for X should still be equal.